Text and big-number output windows cannot be saved to or opened from an output (.opt) file today. Users who want to keep what a text window listed, or the value a big-number window showed, lose it once the window closes. Both window kinds should round-trip through output files: the title, the displayed content and the number format. The text window's other display settings should come back unchanged. A text window should also accept pasted or transferred tabular data as its lines, formatted in the window's number format. Printing a text window should always fit at least one line per page, however large the font.

TTextOutput and TBigNumOutput only write and read the experiment form of their settings. For the text window that form deliberately stores the control's settings but never its lines. The base TOutputForm is gaining virtual WriteToOutputFile and ReadFromOutputFile, which refuse by default, so each of these two kinds needs overrides. The text window's lines should travel inside its component under "Lines". I copy Control, set the strings on the copy, and write that, so the stored Control stays as read and a file saves again byte for byte. On reading I pull "Lines" back out and keep the rest of the component. The big-number window does the same with its label text under "Caption".

Output files need their own number-format reader. ReadNumberFormat throws EReadError for any value no window sets. In an output file only the low byte of the notation counts, so I mask it with 0xFF before checking. Decimals must not be negative and the notation must not exceed ntSCIENTIFIC. Versions before kVersionNumberFormat default to 0 decimals and ntSTANDARD.

For transferred data, ImportTransferData renders the data as tab-separated text using the window's notation and decimals. It splits that text on CRLF into the lines, so a trailing break adds no empty line. PrintLinesPerPage takes the page height over the line height less four and clamps it to at least 1. Non-positive or NaN inputs also give 1, and an upper cap keeps the int conversion in range. Tests should pin down a text save and load round trip with the lines intact, the masked notation, rejection of negative decimals, and the clamp for a large font on a small page.